Every model object currently builds its own selection and command set when it is constructed, even though only design mode uses them. A form holds thousands of items, so this wastes memory and construction time. The selection and command set should come into being only when they are first needed.

Right now the TModeloMVP constructor always makes a TSeleccion and a TConjuntoComandos. It then attaches the command set to the selection's subject, and the destructor detaches it. The accessors in the header simply dereference the two unique_ptrs. Since every item in a form is a model object, a form with thousands of items pays for thousands of unused pairs. I'll keep both pointers and make them on first demand instead. ConjuntoComandos() and Seleccion() both call a private CrearDiseno(), which returns early if seleccion_ is already set. Otherwise it creates both objects and attaches the command set, as the constructor does today. Building the two together keeps the attach relationship in one place, so there is no case where only one of them exists.

The destructor must now allow the pair never to have been made, so it detaches only when seleccion_ is non-null. The accessors lose their inline bodies in the header, and the design-mode comment there needs updating. The same idea probably applies to TPanelContenedor's rarely used callbacks and frame name. A test should check that a new model has no selection until it is asked for one. It should also check that repeated calls return the same object, that the command set is attached after creation, and that destroying a model that never entered design mode works cleanly.